The long-date formatter tags its cache entries with the running ICU version, but tests can only get that string by keeping their own copy of the lookup. The two can drift apart. The version that entries are keyed by should come from one place that tests can also reach.

Today icuVersion() is a free function in the formatter's source file. It calls u_getVersion and u_versionToString and returns the result as Latin-1 text. It is used as the ICU key when the formatter stores or looks up a DatePatternCache entry. The formatter test has a word-for-word copy of that function so it can build its dayOnly entry and call DatePatternCache::find. If one copy ever changes, for example to trim or reformat the version string, the test will check a key the formatter never writes. I'll make it a public static, LongDateFormatter::icuVersion(), next to defaultCacheFolder() with a short header comment. The local helper goes away. I considered a shared internal header, but a static on the class fits the existing defaultCacheFolder pattern and needs no new file.

In the test, I delete the duplicate and its uversion.h include. I point dayOnly, usesTheCache and unsoundCacheIsIgnored at the class method. The formatter source still needs the ICU version header it already has. The tests should still pass unchanged. A stale entry seeded with this version must be honoured or replaced exactly as before.